The analyzer and generator page tests each spell out the same check in full: refusing a hand-over to the query while a run is active. That check is one behaviour with two copies that can drift apart. It should be stated once, with each page's test giving only how it fills its own names and which button it clicks.

Right now SendingToTheQueryWhileARunGoesOnIsRefused and the generator's HandingOverWhileAQueryRunsIsRefusedAndPostsNothing follow the same sequence. Each starts a query that runs on, fills the page, clicks the hand-over button, and expects notice 190/191. Each then waits 50 ms so any posted message would arrive, and checks that the page is unchanged and engine_.Count() is still 1. Only the fill step, the button, and the hard-coded expected page (kAnalyzerPage or kGeneratorPage) differ. I'll move the sequence into ListToolPageTest, the shared base, as a helper. It takes the button and a std::function for the fill step.

I won't pass in the expected page. Instead the helper records window_.CurrentPage() after StartAQueryThatRunsOn() returns to the page. That way a caller can't name the wrong page. The catch is that it depends on StartAQueryThatRunsOn really coming back to this page before the snapshot, and its comment says it does. The fill step has to run after the run starts, so it stays a callback and isn't done before the call. The header needs a declaration and comment, and probably an include of <functional>. The assertions stay the same, so both tests should still pass.